Every model mesh is drawn with the same lit program, even when its material's specular term cannot add anything to a pixel: a black specular colour or zero glossiness. Matte materials should be drawn without the specular path, and shiny ones should keep their highlights.

Today ModelMesh::draw picks its program with qorProgramForLights(program). That choice depends only on the lights, so a material whose specular colour is black, or whose glossiness is zero, still runs the full specular path. I want the program choice to also know whether specular can show. So I give ModelMaterial a small const query, specularShows. It is true only when glossiness * 128.0 > 0 and at least one of the red, green or blue specular components is non-zero. Alpha is ignored, and a negative glossiness counts as no specular.

draw passes this flag to a program selector that takes both the program and the flag. That selector, qorProgramForDraw, has to exist alongside qorProgramForLights. Other callers of qorProgramForLights still need a look.

I base the test on glossiness rather than the `shininess` field that apply() hands to GL. The header describes shininess as glossiness x 128, so the two probably agree, but that is worth confirming. Tests should pin three cases. A black specular colour with non-zero glossiness takes the non-specular program. A coloured specular with zero glossiness takes it too. When both are non-zero, the specular program is used.